Looking up a variable by id returns a standard-variable reference even when the standard variable it points to is missing. Looking up by index already skips such references. The id lookup should skip them the same way and fall through to the device's own variable of that id. Without that, callers can get an entry that stands for nothing.

Today Get_Variables_IDs loops over StdVar_List and returns the first entry whose Id matches, and only then looks in Var_List. Get_Variables, the index lookup, takes the TIODD so it can resolve each reference to its standard variable, and it passes over references that do not resolve. The id lookup has no TIODD, so it cannot check this. A dangling reference such as V_NotStandard therefore comes back as if it were real. My fix is to give Get_Variables_IDs a const TIODD& and keep a reference only when ref.Get_Index_Var_Ref(IODD) resolves. That matches the index path. Dropping standard references from the id lookup altogether would lose valid ones such as V_VendorName.

Every caller has to pass the IODD now, including the variable() helper in this test fixture, which hands over *iodd_. The header comment should say that unresolved references are passed over. The test should pin three cases: a resolvable reference is still found by id, the dangling V_NotStandard yields nullptr, and a copy of the collection that also has its own V_NotStandard in Var_List returns that own entry.